Running "upper-case all lines" or "full-width blanks to half-width" on an opened file changes more than it should. A no-break space becomes a plain blank and a line separator (U+2028) becomes a line break, so after Ctrl+S the file's bytes differ in places the command never names. Printing the source does the same. Every command that reads the editor's whole text should see it exactly as typed or loaded.

Today SourceFiles has a private editorText() that joins editorLines() with '\n', because toPlainText() would turn no-break spaces into blanks. Saving and picking a template path go through it. AllLineUpperCase and ZenToHanSpaceMemo call editor->toPlainText() directly, and sourcePrintSource splits Memo->toPlainText(). So the helper exists, but only the file code can reach it. I'll move editorText into the shared editor-text helpers next to editorLines, taking the editor as a parameter. Then I'll delete the private member and switch every reader over, instead of repeating the join in each place. I'll also note beside editorLines why toPlainText is avoided.

Printing needs care. An empty editor still has one empty block, so I'll check document()->isEmpty() before taking editorLines, to keep "no text prints no line". Tests should drive each whole-text command the way a user does, on a UTF-8 file, then save. They should check that no-break spaces, U+2028 and trailing blanks inside a line survive byte for byte. Copy and cut paths should probably be checked the same way.